In the analysis window, the plot's legend and scale captions are cut short under Wine's Japanese fonts, so "×20" shows as "×2". These captions change with every design. They should keep the room the form design gives them, so their full text always shows.

Every label in the form designs sizes itself to its text today. The Win32 LabelPeer measures the caption with DrawnTextSize and resizes the STATIC to fit, keeping its top-left corner. The Qt peer does the same with sizeHint. Under Wine, the fonts linked in for Japanese draw a few pixels wider than they measure, so a tight fit clips the last glyphs. LabelLegend and LabelScale in FormKaisekiControls are already given 488 pixels in the design, far more than their text needs. The simplest fix is to let those two keep their design bounds rather than trying to pad the measurement, since padding would be a guess about Wine's error.

I'll add a FixedSizeLabel option that CreateControl turns into TLabel::AutoSize = false. Both peers then skip the auto-sizing. On Win32 that means Place falls back to Win32ControlPeer::Place. A test should check that each label's window width equals its design width and that the drawn text leaves spare room on the right.